When the server confines visitors to a visitor root and a download or upload file cannot be opened, the failure message the visitor gets names the file by its full local path on the server. The visitor should instead see the file under the name it knows, the path as shown inside its own root. Servers that run without a visitor root should keep their current messages unchanged. This matters because an everyday failed open should not show visitors where their files actually live on the server's disk.

Today two places open a transfer's file straight through OpenFile(Client.FilePath, mode). One is SendConnected, which opens for Read when a retrieve's data connection comes up. The other is OpenStoreFile, which opens with Update when the file exists and the transfer is an append or a restart, and with Create otherwise. When the open fails, the stream raises EStreamError, and its message carries Client.FilePath, which is the local path. That error probably travels up into the reply text the visitor receives. Under VisitorRoot, every other name the visitor sees goes through ShownPath, so these two opens are the ones that still show the local path.

I want one helper both call sites share, so retrieve and store cannot drift apart. It catches EStreamError from OpenFile. If there is no VisitorRoot, it rethrows the original error untouched, so existing messages stay the same. Otherwise it throws a fresh EStreamError: "Cannot open file " for Read and "Cannot create file " for anything else, followed by ShownPath(Client, Client.FilePath). Rewriting the text where the reply is built would also catch unrelated errors, and it would mean picking the local path back out of a string. Doing it at the open keeps the change narrow. Update therefore reports "Cannot create file", which I accept for the append and resume case. The helper needs a declaration in the class beside the other path helpers.

A test should run with a visitor root, fail to open a RETR source, and check that the reply names the visitor-side path with no local root in it. A failed STOR should give the "Cannot create file" wording. Without a visitor root, the test should check that the stream's original message still comes through.